Today the game's language is fixed by its option file and cannot be changed from inside the game. Players who want another language have no way to pick it in the options dialog. The options dialog reached from the main menu should offer a control that steps through the available languages, each shown by its own name. The choice should take effect together with the checkboxes when the dialog is closed with OK and be dropped on cancel. The in-game form of the dialog should stay as it is, with its leave-game button.

The options dialog today holds two sliders, an optional menu button that only the in-game form creates, and three checkboxes: acceleration, full screen and cursors. Controls() returns all six widgets in front-to-back order, and the menu button entry is simply null in the main-menu form. The checkboxes are read and applied only in the OK handler. There is nowhere to change the language, and the game loads its text table once at start-up.

I'll give the main-menu form a second dialog button that mirrors how the menu button is handled. It gets its own id, kLanguageId = 6, and is owned as a unique_ptr that stays null in the in-game form. Controls() grows to seven entries, and either button slot may be null depending on the form. The button's label is the current language's own name, looked up through the language list of LanguageChoice. Alongside it I keep m_chosenLanguage, a std::string that starts at the app's current language. Each click moves it to the next language and relabels the button. OK then hands m_chosenLanguage to the app along with the checkboxes, and cancel simply drops it. I keep the choice in the dialog, not the app, so the language behaves like the checkboxes. Applying it on each click would reload the texts mid-dialog, and cancel could not undo that. A name lookup that misses should fall back to showing the raw code. Placement puts the button left of OK by a small gap, at OK's size. OnAttached adds it to the widget manager only when it exists.

Elsewhere, the text table needs to load a named language file and convert its stored UTF-8 down to Latin-1 for the fonts. GameApp::Init should route through a single language-loading step so the Yes/No/OK/Cancel labels get reset on a switch too. Other screens probably still need a look if they cache texts.

Tests should check three things. The in-game form has no language button and the main-menu form has one. Stepping through the languages wraps around to the first. Cancel leaves the app's language unchanged. Data tests should confirm that every language file matches the English entry count and formatting conversions and survives the Latin-1 round trip, and that each language has its worded pictures.